The regex patterns for note references ("[#name]", "[(class)#name]") and for table blocks live only as string literals copied into the tests. If the converter's patterns change, the tests can drift without anyone noticing. The tests should read the same patterns the converter documents, from one place.

Today the tests for table blocks and note references carry hand-copied regex literals. The table one is a multiline pattern built with DotMatchesLineSeparators, and there are two reference ones, plain and classed. The tests check that noteReferences() and tableBlocks() find matches exactly where these patterns would. Because each pattern is written down a second time, a change on either side leaves the differential test comparing against a stale grammar. I want the converter to expose each pattern as a public static QString accessor that returns the exact literal, and to say in a header comment that "." matches line ends for the table pattern.

I keep these as plain functions returning the strings, not precompiled QRegularExpressions, because the tests feed the strings into RegexDifferential::Grammar with their own options. Whether the scanners themselves should use these accessors still needs a look. The tests then use the accessors in place of the literals. The strings must stay byte-identical so that the seeded random runs keep exercising the same grammar.